The Geo list's services header lives under the scene directory, but it belongs with the other Geo code. It should sit in the geo directory instead. Every include of it, and every comment that points to it, should name the new location so the build and the docs stay consistent.

This file is the scene access header. It reaches the Geo list's services through an include of scene/geo_list_services.h. Its opening comment also sends readers to that path. The services belong with the Geo code in geo/. Once the header moves there, the old include path no longer resolves, so this file has to point at geo/geo_list_services.h. The comment should name the same place, or readers will look in the wrong directory.

I am moving the file rather than leaving a forwarding header in scene/. A forwarder would keep the confusing location alive. The cost of moving is that every user has to change. Many editors, tests and app windows include the header, and all of them need the new path. The implementation also moves. It and a test pull in things that appear to move to records/, such as heap_string.h and the ID header. Those edits need checking too. Nothing in this file changes except the path, so the check is simply that everything builds and the existing tests pass.